In the chooser window tests, every test opens its chooser the same way. It creates the window, fails if creation fails, shows it normally, and then waits until the title is shown on the X server. These steps are copied by hand into each test, and the cancel/escape/close test has them inside a loop. That makes the tests long, and a change to how a chooser gets opened has to be made in four places. I want the tests to open the chooser in one shared way, with the same checks and the same results as now.

Right now the OwnChooser fixture only sets up a temporary directory with some files, plus an At helper for building paths. Each test builds a ChooserRequest and constructs a CChooserWnd from it. It then calls CreateChooser(nullptr), asserts the returned HWND, calls ShowWindow with SW_SHOWNORMAL, and asserts ShownOnServer on the manager with L"title". ChoosesAFileWithTheMouse, CtrlClickChoosesSeveralFiles, ChoosesAFolderWithTheKeyboard and CancelEscapeAndCloseChooseNothing all carry that same block. In the last one the block sits inside a loop, and it calls chooser.Manager() inline rather than through a local reference.

The cause is plain duplication. The boilerplate hides the part each test actually exercises, and it has to be kept consistent across four places. Folding it into the fixture is the obvious step.

The fixture is where this belongs. I'll make it a static member that takes the chooser by reference and hands the HWND back through an out pointer. It returns a bool so each caller can keep a single ASSERT_TRUE. I considered putting gtest assertions inside the helper, but ASSERT_* in a non-test function only returns from that helper, not from the test. The test would then carry on with a null or unshown window. Returning bool and asserting at the call site keeps the early exit exactly where it is today.

Returning the HWND directly would not work either. It would lose the "shown on the server" outcome, and the tests still need h afterwards for NativeWindowOf and GetFocus comparisons. So the out parameter carries the window, and the bool carries success. Each caller initialises h to nullptr and passes its address.

For edge cases, if CreateChooser returns null the helper must return false before calling ShowWindow, just as the old ASSERT_TRUE(h) stopped there. If creation succeeds but the title never reaches the server, h is still set and the bool is false. The test aborts on the assertion either way, so the difference does not matter there. The helper goes through chooser.Manager() itself. That means the tests that take a CPaintManagerUI& m afterwards can still do so, just without the separate ShownOnServer line. In the loop, each iteration constructs a fresh chooser and calls the helper on it, so nothing carries over between iterations. ShownOnServer is used from a static member, so it needs to be reachable from the fixture. It probably is, since the tests already call it from the same scope, but I should confirm.

Nothing outside the test file should need to change. The tests themselves are the check. All four should pass as before, and a failure to create or show the chooser should still stop each test at the same point with a failed assertion.